The tracker dialog turns every control to an int and back, through a local cast helper and C-style conversions in each handler, so the control binding only ever sees bare numbers. Its mirror loop walks every index by hand and has to remember to skip the entry list. The graph dialog and property sheet repeat the same boilerplate. I want the tracker dialog to pass its own control enum straight to the binding, and to route its box, list and button events to the model in the same short form the other dialogs will use. Its visible behaviour should stay the same.

Today TrackerDlg keeps a helper, Id, that casts a TrackerControl to int. Every binding call but Mirror goes through it: LabelFor, Box, EditableList, RadioButton, CheckBox, Button and Widget. The handlers go the other way. Three of them take an int control, cast it back with C(control), and call the model. The leave handler calls LeaveBox and then MirrorModel directly. Choose and click pass what ChooseItem and ClickButton return to Handle. The move handler is an empty lambda. MirrorModel counts from 0 to kCount, skips kEntryList, and mirrors each control from model->GetControl.

The binding now takes a ModelId, which is built from any enum. That makes Id pointless here, so the enum goes in as it is. For the handlers I want the shared Forward helper. It takes the model, a member pointer and a continuation, and does the int-to-enum conversion in one place rather than in each dialog. The continuation, then, is a variadic lambda that passes whatever it gets on to Handle. That lets one lambda serve all three handlers whatever they return. The alternative the code itself suggests is to keep hand-written lambdas and just drop the casts. But the property sheet has the same four near-identical lambdas, and one forwarding shape for both dialogs is easier to keep consistent.

The delicate case is leave. Today it mirrors explicitly and does not go through Handle. After the change, its result, or nothing if LeaveBox returns void, goes to Handle. I still need to check what LeaveBox returns in TrackerWindowModel, how Forward calls the continuation for a void member, and that whatever overload of Handle that lands on ends in MirrorModel. Otherwise a typed date, units or price would stop being mirrored back, for instance a value the model reformats on leaving. I am also dropping the no-op move handler. The tracker has no slider, so it should never fire. Still, I need to confirm that ControlBinding does not call an empty std::function anywhere, for example while wiring up, since that would throw.

For mirroring I switch to binding->MirrorAll<TrackerControl>(*model). The old loop skipped kEntryList on purpose, because the entry list is a plain QListWidget that MirrorEntries fills, not a bound widget. So MirrorAll must either skip controls with no bound widget or treat them as a no-op. Widget is documented to return null when none is bound, which suggests Mirror can bail out the same way, but I have to check that and not assume it. It also has to stop at kCount, not include it. GetControlWidget keeps its special case for kEntryList and passes other controls through unchanged.

Other files move with this. PropSheet gets the same Forward handlers, including move for its sliders, and uses MirrorAll in place of its own loop. GraphDlg drops its own Id and ToQColor helpers, and ControlBinding swaps ControlId for ModelId, which now lives in its own header. Call sites that still pass a plain int index should keep compiling if ModelId, like ControlId, accepts ints. That needs a look wherever indices are built in loops.

A test should pin down a few things. Leaving each box still leaves the model's text mirrored back into the widget. Choosing an item in the units list and clicking each button still reach the model with the right enum value and run the resulting request. The entry list is untouched by mirroring, so its rows and selection survive a MirrorModel. The tab order, which follows the order the widgets are made in, stays the same.